The write tests fake their two failure conditions, a read-only folder and a full disk, through two separate helpers. Each has its own header, its own result type and its own calling style. The read-only one sits in a test namespace. The full-disk one is called with bare names. Both need the same trick: a forked child with private mounts that reports whether the check ran or was skipped. I want one sandbox helper that provides both conditions through one outcome type, so the writer tests read alike and the mount handling lives in one place.

Today WithReadOnlyFolder forks a child. The child calls MakeReadOnly, which enters a mount namespace, makes "/" recursively private, bind-mounts the folder and remounts it read-only. The child then sends back "RAN " with the check's answer, or "SKIP " with the reason. The full-disk case goes through RunOnSmallTmpfs and FillDisk from a separate DiskFullSandbox header and returns a TSandboxResult. Those two are probably a second copy of the same fork-and-pipe idea. The namespace and privacy step is identical for both conditions; only the mount made afterwards differs.

I'll split that step out as EnterPrivateMounts. InPrivateMounts will take two callbacks: a remount step that returns an empty string on success, and the check. The child runs the remount only if entering private mounts worked, and otherwise reports SKIP with the reason. WithReadOnlyFolder becomes the bind plus the read-only remount. OnSmallTmpfs creates a folder with mkdtemp under /tmp, mounts a tmpfs of size=64k inside the child, runs the check with that folder, and removes the folder with rmdir afterwards. Because the mount exists only in the child's namespace, the parent can remove the folder as an empty directory. The result becomes SandboxOutcome everywhere, and the header becomes MountSandbox.h.

Callers then need their types and names updated. In this file that means ReadOnlyOutcome becomes SandboxOutcome, RunOnSmallTmpfs becomes test::OnSmallTmpfs, and FillDisk becomes test::FillDisk. The SafeFile test needs the same rename. The existing tests stay as they are and pin down the behaviour: the old bytes survive, there is a non-empty reason, and no temporary file is left. Environments without namespaces should still come back as SKIP, not as failures.